Report generation is slow when it has chart pictures. Each chart image the report has just written gets read in full a second time only to decide whether to show it, and that costs about as much as printing it. Chart pictures should not pay that cost. The user's company logo should still be checked properly, since it can be any file.

Right now `loadPicture` resolves a path for each picture field and then sets `item.visible = loadable(path)` for all of them. That covers `Company_Logo_Field` as well as the chart fields like `Summary_Page_Total_Payback_Chart` that go through `picturePath`. Judging by the comment I want to leave, `loadable` reads the whole image, and that load is the expensive step. The logo is a file the user picked in preferences (`LogoFileName`), so it may be missing, corrupt, or not an image at all. Decoding it fully to verify it still makes sense. Chart pictures are different: the chart drawing just wrote them, so a full decode adds nothing.

I'll keep the result of `named(name, "Company_Logo_Field")` in a local `logo` and branch on it. Logos still go through `loadable`. Everything else only needs a non-empty path and `QFileInfo::exists`. The empty-path check is redundant, because `QFileInfo::exists` already returns false for an empty path, so a chart that was never drawn and leaves the path empty stays hidden anyway. If a chart file exists but is broken, it will now count as visible; I accept that because the writer is our own code. Tests should check three things: a bad logo file stays hidden, an existing chart file is shown without being loaded, and an empty path hides the item.